In a CASE statement, only the first branch can use a named label. A later branch whose label is a name, a dotted name such as Color.Red, a negative number, TRUE/FALSE or a wide string is read as a statement of the previous branch. So "CASE s OF IDLE: x := 1; RUN: x := 2; END_CASE;" fails with "invalid statement". Enumerated and signed labels should work in every branch. Ordinary statements that begin with a name must still parse as statements.

Right now case_body loops collecting statements and stops only at certain tokens. The unchanged lines show IntLiteral, RealLiteral and StringLiteral among the stop tokens, and the end of the CASE probably stops it too. Every other token goes to statement(p). After "x := 1;" the cursor is on RUN, an Ident, so the parser tries to read "RUN: x := 2" as a statement and reports an error at the colon. Minus, True, False and WStringLiteral fall into the default path the same way. A name cannot be treated as a stop token outright, because assignments, member assignments like "a.b := 1" and calls like "f(2)" all start with an Ident.

The answer is to look ahead without consuming anything. I copy p.lexer_ and scan forward from the current token. The pattern is an optional minus, then either a numeric literal or a name with dotted parts, or else TRUE/FALSE/wide string alone. If that is followed by ':', ',' or '..', a new label list begins; otherwise the token starts a statement. A dotted part not followed by an Ident means no label. The cases that matter are "-5..-3", labels separated by commas, "a.b :=" and "f(". Tests should cover a second named branch, a mix of dotted labels, negative labels and ranges, member assignments and calls. The existing error test built on "RUN:" needs rewriting as "RUN x := 2", which still has to fail, now at position 38.